The test harness that starts the simulator talks to the simulator's own control endpoints through a private libcurl helper buried inside the server wrapper. It builds the HTTP call, adds the auth header, sets the CA file and checks the status. The same kind of talking is needed elsewhere in the tests, and copying this helper would spread duplicate transport code. The wanted outcome: one shared way for test code to reach the simulator's control endpoints, with the server wrapper using it instead of its own copy, and with setting hooks and reading state working as they do today.

Today SimServer starts the simulator, reads the port from the first line of its output, and then parses sim-info.json from the state directory to pull out ca_file. Its private sim_request builds a curl handle by hand. It sets the URL from base_url() plus the path, an Authorization: Basic header from login(), a JSON content type, CURLOPT_CAINFO from ca_file_, an optional body, and a 30-second timeout. It throws when curl fails or the status is 300 or above. set_hooks sends a PUT to /_sim/hooks, and max_in_flight sends a GET to /_sim/state and reads requests.max_in_flight.

The problem is that this transport lives in the wrong place. Any other test that wants to reach the control endpoints, for example a test that starts the simulator some other way or only has its info file, would have to copy the curl setup, the auth and the error handling. The info file already says how to reach the simulator, so a client that is built from that file alone is the natural unit. I'll use kx_test::SimClient, constructed from the path of sim-info.json. It exposes the CA file, a generic request(method, path), and set_hooks(json). SimServer will hold it in a std::unique_ptr and create it only once the port line has been checked. That means a simulator that fails to start never gets a client. ca_file_ stays as a member but is filled from client_->ca_file(), so anything reading ca_file_ sees the same value as before.

I could keep sim_request and just move the code into a free function. But that still leaves the caller to supply the base URL, the login and the CA file, which is the coupling I want gone. Letting the client read the info file keeps the address, credentials and CA handling in one place. This also drops the curl include, the collect callback and the direct read of ca_file from this file. boost::json stays because max_in_flight still parses the state body here.

Some things need checking. The client has to pick up the same address and credentials that base_url() and login() gave, presumably from the info file, and I need to confirm that file carries them. It also has to keep the failure rule of throwing on a transport error or a status of 300 or more, and keep a timeout, so a hung simulator doesn't stall a test. The header gains the sim_client.h and <memory> includes, and it loses the sim_request declaration. The destructor has to stay valid with a unique_ptr member, which is fine because SimClient is a complete type through the include. The build files need the new client source linked against curl wherever the test support is linked.

Tests should pin down that set_hooks still takes effect and that max_in_flight still reads the count from /_sim/state. A failing control request, such as malformed hook JSON that the simulator rejects, should still throw with the method and path in the message. ca_file_ should match the value in sim-info.json.